The options dialog does far more than edit options. Creating it loads zorvel.ini and puts the keys on the menus, so it must be built after every other window. The keys in force are never stored anywhere; they are read back from menu item shortcuts. Saving writes the settings and hot keys in one write and the other commands' keys in a second, so a failure can leave the file half-updated. I want the workbench to own the settings file and the key bindings. The dialog should only show and edit them, and a save should write everything at once or report why it could not.

Today TOptionForm is where the startup work happens. Its constructor calls LoadSettings. That reads zorvel.ini into Settings and the hot keys, runs ReadCommandKeys, and pushes both key sets onto QActions through ApplyHotKeys and ApplyCommandKeys. Any notes it collects go on the main window's status line. The dialog has no copy of the keys it applied. HotKeysInForce and CommandKeysInForce rebuild them every time by finding menu items, with the MainItem and HotKeyItemName helpers for the hot keys and the main window's CommandItem for the other commands, and converting each shortcut back through HotKeyFromShortcut. FormShow uses that reconstruction to fill the fields, OKClick uses it for the clash checks, and SaveSettings uses it for what it writes.

That design causes three problems. First, the dialog's constructor depends on the main, choice, image and text windows already existing. Second, a key whose menu item cannot be found quietly comes back empty. Third, saving is split. zorvel::SaveSettings writes the settings and the twelve hot keys, and WriteCommandKeys writes the other commands' keys in a separate WriteStrings call. If the second call fails, the file holds new settings next to old command keys, even though the comment in SaveSettings claims one rewrite so that nothing is half-written.

I will make the workbench the single owner. It keeps one binding value holding the hot keys and the command keys, puts them on the menus, and saves the file. I could keep the menu-scanning helpers and only move them, but that keeps the menus as the record of truth. A plain value that the menus are set from is simpler to reason about, and the dialog can read it directly.

In the core, LoadSettings gets an overload taking both key sets. It returns the hot-key notes first and the command-key notes after them, just as the dialog merged them before. SaveSettings takes both key sets and writes every section through a single settings-file write whose result distinguishes three cases: the file cannot be written at all, which shows "警告 : zorvel.ini 無法寫入!"; the write failed, which reports "Unable to write to" plus the path in the error box; or everything was written. Entry building moves into AppendIniEntries functions for the settings and for the keys. WriteCommandKeys goes away.

The dialog then shrinks. FormShow fills the fields from bench_.Keys(). OKClick checks clashes against the same bindings, assigns the new ones, has the workbench apply them, then calls bench_.SaveSettings(). That order matches the existing comment: the values are in force even when the file cannot be written. The constructor no longer loads anything. The include list loses QAction, QMdiArea, QStatusBar, the ini file header and the shell headers other than qt_strings and workbench.

Other code has to pick up the removed work, and I still need to check each place. The workbench must load the file at startup, put the keys on the main window's items and their popup copies and on the choice window's items, and show the notes on the status line. HotKeyItemName is leaving the dialog's header, so any code that uses it needs a new home for it, and the header comment needs rewriting.

Tests should cover the following:
- A full save writes the settings sections, the twelve hot keys and every command key that has a key setting in one write.
- An unwritable file gives the warning message and returns false.
- A failed write gives the error.
- The load overload keeps hot-key notes ahead of command-key notes.
- The dialog's clash refusal still focuses the right field when checked against the workbench's bindings.